When a syncdir-copy relation, a file-and-copy relation or a syncdir copy is saved, it writes its stale in-memory copies of the rows it references back to the database. This undoes newer changes, such as a peer device that was distrusted and then trusted again, or a renamed device. Saving a record should only reference rows that are already stored and leave their current contents alone.

QoSyncdirCopyRelation::save() calls save() on firstSyncdirCopy_ and secondSyncdirCopy_ every time, then binds their pk(). Each copy's own save() then calls device_->save(). So one relation save cascades down and writes whatever snapshot of the copy and device the record loaded earlier. If the device row changed in the meantime (status back to trusted, a new name), the old snapshot overwrites it. I save a referenced object only when pk() < 0, meaning it was never stored and has no key to bind yet. Otherwise I just bind the existing pk(). The same guard goes into QoFileAndSyncdirCopyRelation::save() for syncdirCopy_ and into QoSyncdirCopy::save() for device_. I am not dropping the cascade entirely, because a new, unsaved referenced object still needs a real key before it can be bound.

The test loads a copy snapshot, then changes and saves the current device's status and name. Next it changes the snapshot's path and saves the snapshot, then saves a file relation and a pairing relation, both pointing at that snapshot. The device must still have the new status and name. The copy must keep the path written by its explicit save, so that a direct save still writes through.